When a MIDI file has a tempo event of 0 microseconds per quarter note, the refusal reports the position as "byte 29". It is unclear whether that counts from one or from zero. The message should state a zero-based byte offset in words, so it matches what a hex viewer shows.

The malformed-file test builds a track whose tempo event carries three zero bytes and expects the refusal to name the track, the zero tempo and a position. Today the message reads "(byte 29)". That number is probably a one-based count of where the bad tempo sits, while anyone checking it in a hex dump counts from zero and lands one byte off. I want the message to say "at byte offset" and give the zero-based figure, which for this file is 28. Rewording alone would not do, because "byte 29" would still point one byte past what a zero-based count gives.

In the parser I need to find where this message is formatted and drop the +1, or whatever turns the offset into a count. I should also check any other refusals that print a byte position, so they don't keep the old one-based style. The test pins the exact text, "track 1 has a tempo of 0 microseconds per quarter note (at byte offset 28)", so both the wording and the off-by-one are covered.